A polygon with a turned linear gradient fill looks right in the PNG export, but the SVG export shows the gradient unturned. SVG output should draw these fills the way the image export does, because users export to either format and expect the results to match.

Today CreateFillBrush builds the gradient along the frame's top edge and then rotates it about the centroid through the brush's transform. The painter honours that transform, but SVG output cannot express a brush transform, so the SVG loses the turn. My fix is to fold the rotation into the gradient itself. A rotation keeps right angles, so mapping the linear gradient's start and final stop through the same turn gives exactly the turned gradient, and the brush can then go out without a transform. Each renderer reads that form the same way.

This only works for a linear gradient. When CreateBrush returns anything else, such as a solid colour or no gradient at all, I return the brush unchanged. I cast gradient() to QLinearGradient and check type() before using it. The vector export test, which compares rsvg-convert output against the image export, should catch any regression. With turned gradient fills drawn correctly, I raise its threshold to 0.99.